The XML writer should be able to write a parsed tree into a FILE* that the caller has already opened, not only into a named file. Callers that manage their own streams, such as temporary files, need this. The output must match what the normal writer produces.

The suite already covers writing, such as text wrapping at the width and Write of an empty tree returning zero. I am not sure any test covers handing Write an open FILE*. For a tree parsed from "<a><b x=1/></a>", I want to pin down three things: Write returns 1, the bytes are exactly "<a>\r\n   <b x=1/>\r\n</a>\r\n" with a three-space indent and CRLF after every line, and the caller keeps ownership of the stream. The test should create the file with std::tmpfile, which opens in binary update mode, so the CRLF bytes come back without text-mode translation.

Write must not close the stream. The test rewinds it, reads it back and calls fclose itself, so a close inside the writer would break that. The rewind flushes buffered output, so the writer does not need to flush for this test. I read into a zeroed 64-byte buffer, at most one byte short of its size, and compare only the n bytes fread returns, so stray bytes cannot hide a mismatch. Whether the FILE* overload shares its formatting with the path-based writer still needs a look. The expected text should match what that writer produces.